The preferences form keeps its own private helper for turning our Rgb colour values into QColor, although a shared conversion already exists elsewhere in the project (toQColor, already used alongside toQFont). Because of this, the same conversion now lives in two places. If one copy changes, for instance in how it handles alpha or colour spec, the other can quietly drift. The form should use the project-wide conversion everywhere it turns an Rgb into a QColor, so that swatches, the font sample and the colour dialogs all share one definition. Nothing the user sees should change.

In this file, an anonymous-namespace function toColor builds a QColor from the r, g and b fields of an Rgb. It is used in five places. The swatch function fills its pixmap with it. refreshFontSample uses it to set WindowText in the sample's palette. pickColour uses it to seed the QColorDialog custom colours. chooseColour and chooseFontColour use it to pass the current colour into pickColour. The reverse direction, toRgb, is also local to this file, and nothing else here appears to need changing.

There is no bug to fix. The form simply duplicates a conversion that the rest of the code probably already gets from a shared header as toQColor. It sits next to toQFont, which this file already calls in refreshFontSample. Keeping two copies invites divergence, so I want to drop the local one and call the shared function at each site.

I could keep toColor as a thin forwarder, but that only keeps the duplicate alive under another name. I could also rename the shared function to match the local one, but that would touch every other caller. Deleting the local helper is cleaner. I leave toRgb alone, because I'm not certain a shared inverse exists, and that question belongs to a separate cleanup. Before I commit, I need to check that toQColor really takes an Rgb, that it is visible from this translation unit through an include the file already has, and that it produces an opaque RGB QColor just as the removed helper did. If it set alpha or used a different colour spec, swatches and the custom colours seeded into the dialog could change subtly.

Behaviour should stay identical, so a test should check the round trip. An Rgb passed through toQColor and back through toRgb should come out unchanged, including the 0 and 255 extremes, and the resulting QColor should be fully opaque. That pins down the guarantee the form relies on when it seeds custom colours and initial dialog colours.